The video device manager returns stores and switchers as bare CDeviceA pointers. Every caller therefore has to downcast the result, or look the base class up by name, before it can use the store or switch interface. The other kinds (sources, recorders, auxiliaries) already come back typed. I want GetVideoStoreDev and GetVideoSwitchDev to return the store and switch interfaces directly. Code such as the changeover-switch tests can then work with the returned switch without a cast. A configured device that is not the expected kind should not pass as a plain device.

Right now the source, recorder and auxiliary getters take the result of `_Impl->GetDev` and static_cast it to CVideoSrcA, CVideoRecA and CVideoAuxA. GetVideoStoreDev and GetVideoSwitchDev are different: they hand back the CDeviceA pointer unchanged. The header comment explains this by saying stores and switchers "come as devices" and points to GetVideoDevKindRtc for the name-based lookup of their base classes. Now that CVideoStoreA and CVideoSwitchA exist as model headers, I can give these two getters the same shape as the others. That means forward-declaring both classes in the manager header, changing the return types, adding the static_cast in the implementation, and dropping the outdated sentence from the comment.

A static_cast is only sound if whatever GetDev returns for VIDEODEV_STORE or VIDEODEV_SWITCH really derives from the matching interface. I am matching the existing getters, which trust the kind check inside the impl, rather than adding a dynamic_cast that none of them use. I still need to confirm that the kind lookup (probably GetVideoDevKindRtc) classifies a device as a store or switch by its actual base class. If it does, a class that is only a CDeviceA never lands under those kinds, and the cast stays valid.

The manager test has to change, because it currently leans on the loose typing. CMgrTestStore derives from CKnobDevice<CDeviceA>, and SW1 is configured with that same store class, so one class stands in for both kinds. Under the new rule that would be a wrong cast. So CMgrTestStore becomes a CKnobDevice<CVideoStoreA>. A separate CMgrTestSwitch over CVideoSwitchA is added with the knob name "LVSWITCH_MGR", and SW1 is configured with that class. The IMPLEMENT_KEST_CLASS lines need their base names changed to match, since that macro probably records the parent used for the kind lookup. The switch assertion then compares GetVideoSwitchDev against Dev<CMgrTestSwitch>("SW1"), which also checks that the returned pointer is the typed object. The ST2 store check stays a plain non-null check.

Other callers of these two getters, such as the changeover tests that get a switch from the manager, should now compile without casts. I should search the project for any caller that stores the result in a CDeviceA* and relies on it. A derived-to-base conversion still works, so those callers are fine, but any explicit casts there become redundant and can go. The configuration-check test should also keep passing, now that SW1 names a class of the switch kind.